Preparing render settings for a font face is slower than it should be. Each time the view asks for a face's settings, fontconfig rebuilds and completes the same size-based request from scratch, and that completion costs more than everything else involved in preparing the settings. Since the view asks at only a few pixel sizes, completing the request once per size and reusing it should noticeably speed up settings lookups without changing the results.

Right now `FontRules::settingsFor` builds a fresh pattern on every call. It starts from `Fontconfig::FamilyPattern(family)`, adds `FC_PIXEL_SIZE`, then runs `FcConfigSubstitute` with `FcMatchPattern` and `FcDefaultSubstitute`. It merges the result with the face's own pattern through `FcFontRenderPrepare`, and falls back to the request alone if that merge fails. The substitute step is the expensive part. Its input differs only by family and size. I want to cache the completed request per size and leave the family out, so one entry serves every face. The face's own pattern from `fontAt` still carries the family into `FcFontRenderPrepare`, and the font-side rules run there. The one thing I give up is pattern-stage rules that test the requested family. Those probably matter little, but the rule set is worth a look.

I key the cache on `std::lround(pixelSize * 64)`, which lets sizes that differ only by float noise share an entry. The map has to be a `mutable` member added in the header, because `settingsFor` is const. It also has to keep references stable after later inserts, so a node-based `std::map` or `std::unordered_map` works and `QHash` does not. `Pattern` needs a default state that tests false and a `reset`. `FcFontRenderPrepare` takes a non-const pointer, so I cast, on the assumption that it only reads the pattern. If rules objects are shared across threads, the lazy fill needs guarding. A test should check that repeated calls at one size, and calls for different families, give the same settings as before, and that a nearby but different size gets its own entry.